The sources are formatted inconsistently. Some files open a function body on the same line as its signature, while others put the brace on its own line. Short loop and if bodies sit on the same line as the statement in some places and not in others, and trailing comments are spaced differently from file to file. The codebase should follow one style throughout. That keeps reviews focused on real changes instead of whitespace, and lets an automatic formatter run without producing noise.

This file is a small benchmark. It builds a set of Italian-ish titles, optionally mixing in other scripts when the second argument is "mixed". It times `jet::collation::sortKey` over the titles, then loads them into a `jet::sql::MemoryTables` table and times an ORDER BY on the text column. Its layout follows the older habit of putting `main`'s opening brace on the signature line and keeping single-statement `if` and `for` bodies on one line. Other files in the project already put function braces on their own line and break those bodies onto the next line. Several of them, though, still put two spaces before trailing `//` comments and wrap long calls and parameter lists in different ways.

I am only reformatting. The brace for `main` moves to its own line. The `mixed` append, the sortKey accumulation loop and the row-building loop each get their body on the following line, without adding braces. No expression, condition or order of evaluation changes, so the work it times and the row counts it reports stay the same. I am not touching the other one-liners, such as the `widen` helper, which sits on a single line in this file.

Since this is part of a project-wide pass, the same rules apply to the test files and headers: single-space trailing comments, wrapped lambda arguments, and joined parameter lists where they fit. No test needs to change its assertions. The check is simply that everything still builds, the existing suites pass unchanged, and a formatter run over the tree afterwards leaves no further differences.